The test that opens every console window and checks its editable grid text cells against the schema has a blind spot. A cell whose written column name is not a known text column of the schema is skipped without any notice. For a name cell, that is NAME or anything ending in _NAME, it means the cell could accept any length and any line break and the test would still pass. Every name cell should be shown to map to a real schema column, so that its width is enforced. If one does not map, the test should fail and name the window, the grid and the cell.

Today the loop over each editable grid's columns drops a column early if it is read-only, a password, a spin or a list. It also drops it if SchemaTextColumn(written) is not Known, where written is StoredName or else Name. Only after that does it look up HandWidths and test Fits at the width, at one character more and with a line break. The unknown-schema case is therefore silent. A name cell whose Name or StoredName does not match the schema is never checked, and nothing reports it. That is the hole: a NAME-like cell that writes a table's name column but is labelled with a display name can lose its width bound without the test noticing.

I want the unknown case to stay a skip for ordinary cells, because many grid columns are not text columns of any table. For cells that look like names, it should be an error. I am reordering the checks. First come the cheap exclusions, then the numeric Bounds skip, so a bounded number column never reaches the schema check. Only then do I ask whether the column is Known. If it is not, and c.Name is exactly NAME or ends with _NAME, I record the window class, the grid's objectName and the column name in an unbounded list, and I go on to the next column instead of failing at once. After the grids are walked, a single QVERIFY2 reports all offenders together, joined with semicolons. That is more useful than stopping at the first one.

I match the pattern on c.Name rather than on written. A name cell that stands for another column through StoredName is then judged by the schema column it actually writes, and it counts as fine once that column is Known. The HandWidths lookup moves below the Bounds check and stays below the Known check, so its "test does not know" verify still fires only for real schema text columns. The header comment gains one clause saying a name cell names the column it writes.

What this test pins down is that every NAME/_NAME cell in each window resolves to a schema column. Any window that fails here probably needs its grid column to carry the right StoredName. The network editor's node and detector names are handled elsewhere through NODE_NAME and TFDT_NAME, and those widths are worth confirming. The QSKIP for windows with no checked text cell stays after the new verify, so a window whose only name cells are unbounded now fails instead of skipping.